The `db.execute` call that inserts each birthday-care record in `RecordBirthdayCare` runs past the column limit the rest of the code keeps to. It should be reformatted to fit, as other overlong lines are being tidied, without any change in what gets stored.

Right now the loop in `RecordBirthdayCare` runs the SRCLSJ insert on one long line. That line holds the SQL text and the bound values `p.name`, `note`, `now` and `p.kind`. It is too wide for the formatter's limit. The fix I want is the one the formatter itself would make: break after the statement string and put the brace-enclosed value list on a continuation line aligned with the opening parenthesis. I won't pull the SQL out into a named constant or a helper. That would be a refactor for a pure layout problem. The other overlong lines being tidied are wrapped in different ways.

The order of the placeholders and their values must stay exactly as it is. So must the failure path that captures `lastError` and `lastErrorCode` before rollback, and the transaction around the loop. Nothing else in the function needs touching. No new test is needed. The formatter check should pass, and whatever existing coverage the birthday-care recording has should behave the same.